When a chord holds two notes a second apart, such as 71 and 72, both heads are drawn in the same column and overlap. They cannot be read, and a click on the shared area picks whichever note came first in the row, not the head the user sees. Heads a second apart should sit on opposite sides of the stem, as engraving convention requires. The chord should take up enough width for both, and each head should be hit exactly where it is drawn.

Right now both heads of a 71/72 chord share one horizontal span: score x 16 + 36 + 8 through 16 + 36 + 17 after the line start of 36. Their vertical boxes overlap between 4 and 0 pixels above the middle line. The current test pins down the tie-break, where the earlier note in the row wins the overlapping band. Changing that priority would not fix anything, because the fault is in the layout. The heads must not share space in the first place, so hit-testing should just follow the new positions. Here the stem points down because 72 lies farther from the middle line. So 72 stays right of the stem, 71 moves left of it, and the two heads end up 9 pixels apart horizontally. The displaced note has to widen its element, so spacing in the row makes room for it; I expect the low note's width to go from 25 to 25 + 9.

The result must not depend on which tone is added first, so the test runs both insertion orders and picks the low and high notes by tone. It should pin both sides. A point inside the low head's box at x 62 hits the low note. The spot where the high head used to stand, at (62, 41), now hits nothing. The high head is found further right at (74, 42), and below it at (74, 51) there is nothing. Drawing and whatever else reads head positions probably need a look so they agree with the hit boxes.